The multipage-file tests have a private helper that reads the first luminance quantisation value from a JPEG, which is how they check that the JPEG quality setting took effect. Other test files now need the same check against page JPEGs taken from PDFs. The helper should live with the shared test support so that every suite reads quality the same way.

The test file defines LuminanceDcQuantiser locally, just above the test that compares a page's JPEG against the expected quantiser. It finds the first DQT marker (0xFF 0xDB) and returns the byte five positions after it. It returns -1 when the marker is missing or when that position falls at or past the end of the data. I am moving the same function unchanged into the shared test support, next to Render. Its header comment will note that the value follows from quality (3 at 90, 8 at 75) and is -1 without a table. Beside it I am adding PageJpegs, which runs pdfimages -j, so other suites can check the quality of PDF images as well as loose JPEGs.

In this file I delete the local definition and call test::LuminanceDcQuantiser instead. Keeping both definitions would invite drift, and the local one could clash with the shared declaration. The function body is unchanged, so the existing quantiser expectations should still hold, and that test guards the move. New callers of PageJpegs still need a check that pdfimages is available.